The database interface takes the SQL text, the XML record, and the delete condition and key field as mutable string references, though none of them is written back. Callers therefore cannot pass string literals, temporaries or const strings. They have to copy them into a named local first. The inputs should be accepted as read-only, and the message output should stay writable.

IClsCommon declares OpenX, Openforward, ExecuteX, Add, Modify and Delete with plain std::string& for pure inputs. ClsCommon reads sql only to hand it to Prepare, which already takes it by const reference and writes its result into a separate adapted string. Add and Modify only forward xml to Save. Delete receives condition and keyField as inputs as well. The non-const reference promises a mutation that never happens, and it makes every call site supply an lvalue. The message parameter really is an output, so it stays a non-const reference, along with the existing const table and userId.

I could add const overloads alongside the old ones, but that doubles the pure virtuals every implementer must write. Changing the signatures in place is simpler. Because they are pure virtuals with override, ClsCommon's header and definitions must change together, and so must its private Save and any test doubles such as LocklessDatabase. The compiler will reject any override that is missed. A test should call OpenX and ExecuteX with a temporary or const string and expect the same results as before.